The simulator's fault parser accepts specs that cannot mean anything. "short", "delay", "garbage" and "drop" are taken with no number at all, so a typo like "--fault short" or "delay@3" silently runs with whatever the default happens to be. "badread:0", "badecho:0" and "badreadback:0" are also accepted, although those numbers are positions that start at 1. Both the command line and the interactive "fault" command should refuse these with a clear error, while the bare "badread"-style forms keep working. The usage text should show that their number is an optional position.

Right now ParseFault works out one upper limit per kind with a single chained conditional. The three corruption kinds (CorruptFirstRead, CorruptWriteEcho, CorruptReadBack) share the value 72 with ShortBlock, DropLine gets 73, Delay 60000 and Garbage 4096, and every other kind gets -1. The only check is that a parameter, when present, is allowed and not above the limit. Nothing checks whether a parameter is missing, and nothing sets a lower bound. So "short" parses with the default Param, and "badread:0" passes even though a byte position of zero makes no sense.

I'll pull out a flag, position, for the three corruption kinds, since they differ from the size-like kinds in two ways. Their number is a 1-based position and may be left out, because the bare form probably falls back to some default position elsewhere; I should confirm how Param is used for them. The sized kinds, by contrast, are meaningless without their number. The limit expression can stay as it is, with position folded into the 72 branch. I'd rather not split the limits into separate tables, because the existing shape already carries the values. The parameter check gains a lower bound of 1, which applies only when position is true. Zero stays valid for "short:0" and "drop:0", since those are sizes and the tests treat zero as legitimate. A second check refuses a missing parameter when the limit is non-negative and the kind is not a position kind. Its message names the expected form, using MS for delay and K for the others.

The kinds string also needs "[:POS]" on the three corruption names, so the error text tells the truth. The position error should say "1..72" explicitly. Because takeSuffix strips 'x', then '@', then ':', "delay@3" ends up with hasParam false and is refused, which is what I want. The header comment on ParseFault should list the new refusals.

Tests should pin down several cases. "short", "delay@3", "garbage", "drop" and the three ":0" positions must all fail. "short:0", "drop:0", bare "badread", "badecho:1@0" and "badreadback:72" must still pass. The program-level check should confirm that "--fault short" exits with status 2 and the usage text, and that the "fault short" command returns an error.